Packet builders, including the status poll that stands in for a timed-out bus send, take bare byte pointers or decayed arrays. Nothing ties the buffer to the packet size. The builders should take buffers whose size the compiler checks, and callers should pass them that way, so overruns cannot slip in silently.

Today, when a bus send's answer never arrives, replaceBusSendByPoll zeroes packet.bytes and hands the raw array to rules.buildStatusPoll. That function pointer is declared with uint8_t out[kPacketSize], which decays to a plain pointer. The size in the signature is only decoration, so a shorter buffer would still compile. The Vexa5 builders have the same weakness. I'm switching SchedulerRules::buildStatusPoll to std::span<uint8_t, kPacketSize>. At the call site I build the span explicitly from packet.bytes and kPacketSize. That keeps the extent tied to the constant rather than relying on array deduction, which probably works too. The length returned as int is unchanged.

The includes also move. Clock and debug_ring now come from base/, and status_words replaces engine/frame, in step with the header shuffle elsewhere. I still need to confirm status_words supplies whatever frame.h gave this file. The Vexa5 builders and finishPacket take spans too. A test should check that the poll written after a timeout keeps the same bytes and length.